The main window works on program-wide state: the wave devices, filter switches, tuning, gain, transport, display view, cycle flags and the reserved settings field all live in namespace globals. The cycle functions and the settings code read them from there, and the window registers itself through a global wave host pointer. That means there can be only one window, nothing can be tested on its own, and it is hard to see who touches what.

I want the window to be built over a wave system it is given. The state it drives should belong to that window instance, and behaviour should stay the same.

Today TZForm's default constructor sets audio::wave_host to this and then builds its controls. current_settings reads fields such as display::spectrum_width, engine::bypass_on, design::bp_center, files::settings_reserved and audio::input_device_id straight from namespace state. The cycle is a set of free functions (run_cycle, stop_cycle, filter_pass, run_filter_chain, start_passes) that read the same globals, and cycle_stopped and wave_timeout are globals too. The root cause is that the state has no owner. I could keep the globals and just wrap access to them, but that would still allow only one window and keep the hidden coupling.

So the window should own the state as members: a DevicePair built over the given WaveSystem and the window as host, a FilterChain, a design::Tuning, GainControls, a CycleControl, a Transport, a display::View, the settings_reserved value, and a Cycle that holds references to the host, control, devices, chain and transport. Declaration order matters. devices, chain, control and transport must be declared before cycle so that its references point at constructed objects, and devices has to be constructed from system and *this in the initializer list. The constructor becomes explicit, and the caller must keep the system alive longer than the window. The headers for those types move into the window's header, and the source file drops the old state.h includes.

Some helpers now need the members, so they become part of the class. design_from_bars gives way to the existing design_var_bandpass_from_bars and a new static show_width that takes the memo, lo and hi. A new show_tuning places the controls for a loaded tuning and runs the gain bars' handlers. select_input now stops the cycle before its 50 ms wait, and the other code that used the globals still needs a look.

A test should pin down that saving and then loading the settings round-trips every field, including settings_reserved unchanged. It should also check that stop, and switching input, leave control.stopped at 1.